The language test that checks every window for cut-off text in both Chinese and English treats plate buttons like framed push buttons. It demands the style's frame margins around their text even though plates draw no frame, so it reports cuts that a user never sees. The test also keeps its own copy of the name-entry dialog's reason text, which can drift from what the run window really shows. The test should judge plates by what they actually draw and exercise the same reason text the game uses.

In CutTexts, each button's needed width is computed from its shown text with the '&' removed. Check and radio boxes use their sizeHint width. Every other button needs its text advance plus twice PM_ButtonMargin. A plate button draws only its text with no frame, so the style's button margin overstates its needs. Plates laid out snugly then fail the width comparison even when their text is fully visible. I'll compute the text advance once and keep the margin rule as the default. The check/radio case still takes sizeHint. A plate instead needs the text plus 4 pixels, a little air either side, which still catches text that really touches or crosses the edge. I detect plates with dynamic_cast to CPlateButton rather than qobject_cast, because dynamic_cast does not depend on the class declaring its own meta-object. That means including widgets/PlateButton.h. Its sizeHint is not a good measure either, since the test's point is to judge the text, not the layout's opinion of it.

Second, the test sets the record dialog's reason with its own Tr(QT_TRANSLATE_NOOP(...)) copy of the score-sheet string. That duplicate can diverge from CDlgRun::ShowNameEntry. I'm moving the string choice into a shared function, NameEntryReason(total, rank), which the run window uses and the gallery can call too. The test then calls it with 8888 and rank 0, the score-sheet variant, and a wide total keeps the check demanding. The top-three variant is not run here; it may be worth adding as well.

The test should pin that plate text in both languages fits with that small margin, and that the reason shown in the record dialog is the one the game actually produces.